The application version is hard-coded as "1.8" in several places, including the application metadata and texts such as the report title and the maker credit. It should come from the single version set in the build, so releases stay consistent. The desktop should also match the running window to its desktop entry and icon.

Right now main sets the application version with a literal "1.8", and the same number is typed into several strings: the report title, the maker credit, and probably the window titles and labels. Each release means hunting down every copy, and they drift apart. The build already defines QINGSHU_VERSION and QINGSHU_BUILD, exposed through appinfo.h. So I am building a Texts::Version namespace out of those macros by string-literal concatenation. That keeps everything a constexpr QStringView beside the other texts, and main takes Texts::Version::Number.toString() instead of formatting at runtime.

The About form's version label carries a designer-only value, so FrmAbout overwrites it from AboutLabel. I am also setting the desktop file name from QINGSHU_APP_ID, which the build needs to define too. A test should check that applicationVersion() equals QINGSHU_VERSION and that desktopFileName() equals the app id.